The startup sequence can only be run against the real Qt dialogs, so there is no way to test the early exits automatically. For example, we cannot check that a second copy is refused with its message and exit code without someone clicking a dialog. Tests should be able to drive startup with scripted answers instead of real dialogs.

Today runTervenix builds a widgets::QtInteraction on the stack and installs it with setInteraction. The error handler captures that same object. The only place the interaction is cleared is after app.exec() returns. Every early return before that point, such as the single-instance guard refusing a second copy, leaves the global pointing at a destroyed object. A test cannot substitute its own interaction either. I'll add an optional Interaction pointer to the signature, defaulting to nullptr in the header. It gets a forward declaration so callers don't pull in the type. When the pointer is set it is used, and otherwise the Qt dialogs are.

Rather than adding setInteraction(nullptr) before each return, I'll clear the global in the destructor of a small local guard object. That covers every exit path, including exceptions, and the function can simply return app.exec(). A test should hold a SingleInstanceGuard first, then run startup with a ScriptedInteraction. It should expect exit code 1, exactly the "Aplikacja jest aktywna…" text, and no data directory created.